The BEATHEART setting from the user's .vexconfig can only be checked by loading the real config file inside the HID manager server, so its parsing can't be tested. I want the parsing usable on its own, on any text buffer, with the same results as today. The server should still only change its beatheart value when the file actually sets BEATHEART.

Right now `CHidManagerServer::load_config` reads up to `kConfigLimit` bytes from the file into a stack buffer. It returns early when nothing was read. Otherwise it splits the buffer on newlines, runs each line through `get_key_value`, and writes `atoi(value) & 0xFF` into `gheckBeatheart` whenever the key is "BEATHEART", so the last such line wins. Because parsing and storing are tangled with the file read, the only way to exercise this is with a real file in the home directory. I'm pulling the parsing into a free function that takes a pointer and length and returns `std::optional<unsigned char>`. The optional lets the caller keep the old rule: leave `gheckBeatheart` alone unless a key matched. A plain default value would lose that.

The function caps the length at `kConfigLimit` itself, so callers can't feed it more than the head of the file. Since it also handles a zero length by producing no match, the separate early return can go. `kConfigLimit` can't stay in the anonymous namespace. It and the declaration move to a header, manager/config.h, which the file now includes first. Tests should cover these cases: no BEATHEART key gives an empty result; a value above 255 is masked to its low byte; with duplicate keys the last one wins; text past the limit is ignored; and empty input gives nothing.